The batch window's progress bar and stop button appear during conversions, but their placement is not pinned. It is also unchecked that a second drop is refused mid-batch. Both ports should put the batch row under the log, left of the gear, at fixed places, and should take one batch at a time.

Today the Qt test for answering during conversions checks that the progress bar and stop button become visible and that the button reads "停止". It says nothing about where they sit, so a layout drift would go unnoticed. It also never tries a second drop while a batch runs. The Win32 port's matching test gets the same places: bar at 5, 411, 449×22 and stop at 459, 411, 70×22. I want the Qt window pinned to those exact rectangles via geometry(), so the two ports stay in step by the same layout rule.

For the single-batch rule I drop one of the batch's own files again through testing_support::DropUrls and expect false. That makes the refusal visible as a rejected drop rather than a silently queued second run. I place these checks right after the visibility wait, while the batch is certainly still running, before the stop button's text check. The Win32 side also checks the 144 DPI scaled places of the hidden row. That probably has no Qt counterpart needed here.